The back-off test only sets the exit signal before the back-off starts. A wait that checked the event once at the start and then ignored it would still pass. The test should fire the exit signal from another thread after the wait is under way, and show that the wait ends promptly.

Today TheBackOffEndsSoonAfterTheExitEvent calls setExitSignal before updPriceBarOnHistory runs, with the back-off lengthened to ten minutes. It then checks that the call returns in under a minute. That proves only that an event already set skips the wait. To prove the wait watches the event, a second thread has to wait until the "[updPriceBarOnHistory] EUR/USD m1 sleep(1000)" debug line is logged, pause a little more, and then set the signal. That thread needs a polling helper. A file-local waitUntil already does this for another test file's LiveLoop, so I'm moving it into the shared test support header as an inline function, which also brings in <chrono> and <thread>. Then the local copy can go rather than be duplicated.

The log line comes just before the wait begins, so the stopper sleeps about 200 ms before setting the signal. That way the signal lands during the wait and not before it. The stopper's own waitUntil is capped at 60000 ms, so a missing log line can't hang the test. I'm naming the back-off length as a constant so the bound, a third of it, scales with it. The thread must be joined before the assertions. The test should pin down that the call returns well under the back-off and that the back-off line was logged exactly once.